When a database file fails under an open connection, the connection often keeps reading a stale state. Today it recovers only when the file was emptied. If the file is removed and a good file is put back under the same name, or the file becomes unreadable or damaged, the connection keeps its old view. The next read or delete should see whatever file is under the name by then, so the program recovers once the file is whole again. A file that another program has locked should still keep the connection.

Right now reopen() closes the connection and calls connected() on the spot. Its callers, tableNames() and Recordset's failure(), only call it when the error is NotADatabase. That covers a file that was emptied, because SQLite caches what it learnt of the file. It misses the other case: SQLite keeps reading the file it opened even after that file is removed, so a new file under the same name is never seen. Reopening immediately also runs against a file that may still be missing, and it changes *why in the middle of reporting the failure.

I'll replace reopen() with letGoAfter(db, why). It only closes the connection, and only for failures of the file itself: FileNotFound, NotADatabase, AccessDenied and DiskError. Any other code, such as a lock held by another program, keeps the connection. The next statement then goes through connected(), which opens the connection again or reports FileNotFound while the file is still missing. Both callers will call letGoAfter after computing the error, whatever its code. The error they report stays untouched. Tests should pin down two things: a file that is emptied and then removed is read again once put back, and a locked file does not cost the connection.